When the program closes, CSV log lines that a writer has already taken can be lost without notice. This happens if the writer is detached while its file stalls. It can also happen if the final flush is skipped because termination came before the body ran. Lines taken must either reach the file, or be counted on standard error and never written afterwards. A stalled file must not hold up the main thread.

Today TWorkerThread has Execute, WakeBlocking and OnStart. TThreadLog does its closing flush at the tail of Execute, when flushOnEnd_ is set. If termination lands before the body begins, Execute never runs and that flush never happens. I want a hook that runs on the worker's own thread after the body returns, or in its place when the body never started. That is OnEnd. I'll move the flush there. A stalled file then holds up only the writer, which the close can let go. Flushing from the main thread would block it.

The class comment now says closing joins all workers within one limit. It needs a note that the CSV log writers are joined separately, under their own longer bound (kLogCloseLimit, via JoinLogWriters). The runner that calls OnEnd still needs a look, so it fires exactly once on both paths. A test should stall the file past the bound and check several things. Standard error should count the held lines plus the queued ones. Nothing should reach the file once the stall ends. A replaced writer should answer only for its own batch.